The history tab's empty or nearly empty horizontal chart is labelled in kilometres even though there is nothing to scale. It should say metres until real values reach the kilometre threshold. The tab's text should also stop going through the translation machinery, matching how its other fixed strings are handled.

In this tab, the "Show:" label and the sample-count note in Redraw are passed through tr(). The span names next to them come straight from UTF-8 with QString::fromUtf8. I want all of this fixed text to be plain literals. The note still uses the same format text and the same arg() calls, so what appears on screen should not change. I don't know of any translation files for this tab. HistoryTab probably inherits tr() from its base class, which would make any lookup context misleading anyway, though I should confirm that. QStringLiteral is the simplest choice.

The real behaviour fix is in the chart. In HistoryChart::Show, switching to km checks only the Metres flag and the magnitude of lo and hi. With no data, lo probably stays above hi at huge sentinel values, which trips the km branch. Requiring lo <= hi keeps empty charts in metres. The test should check the horizontal axis title for each case: "m" with no samples and with one sample, and "km" for the fix pair on opposite sides of the globe.